Parts of the source don't match the project's formatter style. In this file, the pointer to the centre of the Gauss table wraps in the wrong place, and the table of work-split kernel names has columns that don't line up. Reformat it so the formatter stops reporting differences and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the Gauss table, g_gauss, and the constant pointer g_gaussCentre. That pointer is offset by MP_GAUSS_TABLE_RADIUS rows of MP_GAUSS_TABLE_STRIDE plus MP_GAUSS_TABLE_RADIUS. Right now its initializer breaks after the plus sign instead of after the equals sign. The kWorkSplitNames array puts two entries per row, but the second column is only aligned in some rows, because the entry names differ in length. Other files in the same pass get the same treatment: re-wrapped signatures, include ordering and brace placement. So this file only needs to match the formatter's output rather than hand-tuned layout.

I'll let the formatter decide the wrapping and padding so the result stays stable when the tool runs again. That beats hand-aligning it a third way. Nothing semantic moves. The offset expression, the entry order, the names and their true/false flags all stay the same. Compiling is enough of a check, along with making sure the formatter reports no further changes on the file. I don't need a new behavioural test, though existing tests that use the work-split lookup should still pass.